The awkward-sizes test covers every image kernel, but for gradients it only renders the conical type, and the YUV-to-RGB conversion and scaling paths are not run at all. Odd widths and heights could therefore break linear or radial gradients, or the YUV paths, without the test noticing. The test should run all of these on the same awkward sizes and pixel formats as the other kernels.

Inside the size and format loops of EveryKernelRunsOnAwkwardSizes, the test builds one GradientSpec with type GRADIENT_CONICAL, centre (0.3, 0.8) and middle 0.25, then expects RenderGradient to succeed. Linear and radial gradients run different per-pixel code, and they go through none of these sizes. The angle is left at zero, which is probably the easiest case for a linear gradient. ConvertYUVToRGB and ScaleYUVToRGB are not called anywhere in this test, yet odd w and h matter most for them because chroma planes are subsampled.

I'll loop over linear, radial and conical with the same spec and set a non-trivial angle of 123 so the linear path does real work. For YUV, I'll size the luma plane w*h and the chroma planes ((w+1)/2)*((h+1)/2), with chroma stride (w+1)/2, so odd dimensions round up correctly. One buffer can serve as both U and V, since the test only checks that the code runs. Both conversion calls write into px with the current row, format and bpp. ScaleYUVToRGB gets matching source and destination sizes. These calls return nothing the test checks, so the test mainly relies on no crash and a clean sanitizer run. I still need to confirm the YuvFrame field order (y, u, v, width, then strides) against its definition.